The Settings tab lets users pick a preferred iOS simulator, but Android users cannot choose which emulator to use. They want to pick a preferred Android emulator from the ones the environment check finds, and have that choice remembered between sessions.

Settings and UserSettings hold a preferred simulator UDID and nothing for Android. The environment snapshot already lists the diagnosed emulators as an AVD name, an optional API level, an ABI and a final field. So I am adding a stored preferred-emulator setting that mirrors the simulator one. It is a string keyed by AVD name, and empty means automatic. UserSettings exposes it as a notifying property, and the CLI settings command gets the same key. I am not building a separate device store because the existing pattern already covers persistence and save errors.

The Settings tab then needs a choice control filled from the diagnosed emulators. A test should pin that down. With "Pixel_8" saved and two emulators diagnosed, the choice should have three entries, which probably means an automatic entry first. It should select index 1, and its text should read "Pixel_8 — API 34". An emulator without an API level, like "Old", must still appear. How its label reads still needs deciding in the tab's code.